The Newton stage of the point solver keeps its scratch matrix inside each data point and works through global value cells and a global status word. This ties every solve to shared state. The matrix, the value cells and the error status should instead belong to the running evaluation context, and the test should keep checking the built matrix.

Right now BuildNewtonMatrix fills point.WorkMatrix from the global VarF cells and the species' SDer formulas. Solve then calls SolveLinear on P.WorkMatrix and folds its status in through AddStatus and Control.Status. Because of this, every DataPoint carries a full Matrix it only needs briefly, and the solver reads process-wide state. I plan to have BuildNewtonMatrix take the destination matrix as a parameter. Solve will pass the context's newton matrix and add to the context's status word. With that, WorkMatrix can leave DataPoint entirely. Making it a parameter, rather than having BuildNewtonMatrix reach into Eval() itself, keeps the function usable against any matrix, including a local one.

This test builds the matrix through the old field, so it has to declare its own Matrix and pass it in. It should still check three things: each active entry equals s*t plus one on the diagonal, the 1,3 entry is zero, and ActiveCount matches the active count. The fault checks elsewhere now go through the context and can be deferred, so this test should probably still see the same values.